Once an update commits, its journal is deleted and the apply counts as complete. The new files' data may still be only in the OS cache, though, because a rename or copy can reach the disk before the data does. A power loss right then can leave empty or truncated binaries that recovery never revisits. Every installed file's data should be on disk before the journal goes.

Today Commit calls Finish and then Unlock. Finish deletes the journal and the undo folder, and the journal's existence is what tells a later recovery that the update is unfinished. Settle has the same gap: when IsComplete finds every file in place, it calls Finish straight away. In both paths nothing forces the installed files' contents to disk first. Journal appends are already durable through AppendFileDurably, but the files themselves are not. So I need a flush over every step except kDelete, run before Finish in both Commit and the roll-forward branch of Settle. A rollback installs nothing, so it gets no flush.

The file-ops layer needs a Flush that is virtual, so the test double can observe it. On POSIX it can fsync a read-only descriptor. On Windows it needs a write handle with full sharing, because something like a scanner may have the file open. A failed flush should only log a warning: the file is already in place, so aborting the commit would gain nothing. The test should record, for each flush, whether the journal still existed, and check that exactly the installed files were flushed, all while the journal was present. It should also check that the rolled-back apply flushed nothing. Flushes must not count as kill points.